The deep-tree benchmark compares a bare tree view against the page's tree view. It always times the bare measurements first and the page measurements second in every round. That fixed order may bias the numbers: whatever runs first in a round pays for warm-up and cache or allocator state, and the other side benefits. The comparison should be fair, with neither side consistently going first. The kept-best figures should rest on enough rounds that both orderings are sampled evenly.

Right now TimeDeepTree loops kDeepRounds (3) times, and each round does the same thing in the same order. First it times BareWalk, the bareView inserts through Fill, and bareView.Clear. Then it times the page fill inside a TTreeUpdate on form.TreeView1, and a second back-to-back RefreshTree. KeepBest keeps the minimum of each measurement. Because the bare side always runs right after the previous round's page refresh, and the page side always runs right after a bare clear, any carry-over effect lands on the same side every time. Memory just freed by the tree control, warm file-system metadata, and window message backlog are examples. Taking the best of three does not remove a systematic bias.

I want to pull the two groups into lambdas, timeBare and timePage, capturing everything by reference, and alternate which runs first based on round parity. An even round runs bare then page, and an odd round runs page then bare. With an odd round count the split would be uneven, so I raise kDeepRounds to 4 to get two rounds of each ordering. I keep each group intact rather than interleaving individual measurements, because the page group has internal dependencies. Its pageFill comment assumes the view is full from the last refresh, and the untimed RefreshTree primes the timed one. Those assumptions still hold in either ordering, since a page group always ends with a RefreshTree.

The code after the loop relies on folders and form.TreeView1.Count() for the printf. Both remain valid, since folders is captured by reference and the page group still finishes with a refresh in each round. I also rewrap the long Fill calls for readability. No assertions change. The only thing a check should confirm is that each measurement still gets kDeepRounds samples.